The struct that describes a log browser grid (caption, client width and height, columns) is called a "spec", and so are its accessor, member and the two factory functions. The name undersells what the struct is: a fixed layout for a browser window. Rename it so the grid code and the Qt dialog read as "layout" throughout. Behaviour must not change.

Today GridSpec holds the caption, the client area width and height, and the GridColumn list. EnduranceLogGridSpec and EEnduranceGridSpec return static instances of it, and LogGrid keeps a const reference in spec_ and exposes it through spec(). The Qt side reads spec().columns for headings and filterability. LogBrowser takes a local spec to set the window title and size, and it compares that local's address with EnduranceLogGridSpec() to choose the object name. I am renaming everything together: the type becomes GridLayout, the factories become EnduranceLogGridLayout and EEnduranceGridLayout, the member becomes layout_ and the accessor layout(), plus the constructor parameter and the locals in the factories.

In LogBrowser, QDialog already has a layout() member, so I name that local grid_layout rather than layout, which would shadow it. The address comparison still works because the factories keep returning the same static object. Any other caller of the old names, tests included, probably needs the same rename. There is no new logic, so the existing grid tests are enough if they still compile and pass. They should keep checking that filterable columns, footers and the dialog's object name behave as before.